The macro editor is useless wherever the global input hook is unavailable, for example without the hook library or an X display. Recording stops at once, key capture fails, and all the user gets is a one-time warning. The editor should still let people record keys and clicks and pick a key for an action without that hook. It should show where it is taking input from and say why a recording stopped. It should also show how full the macro is. Renaming or deleting a macro should keep the buttons bound to it in step, and the user should be told which buttons and profiles use it.

Today `OnRecordClicked` calls `hooks_.StartRecording()` and, when that fails, stops the hook, unchecks the record button and calls `WarnNoHook`. That shows the `macro_no_hook_text` box once per editor, guarded by `warnedNoHook_`. `StartKeyCapture` behaves the same way. So on a machine with no hook the editor can only tell the user it cannot work. Nothing makes that necessary: the editor is a window of its own and can take keys and clicks that are aimed at it.

I want the editor to settle on a `CaptureMode` when it opens (`captureMode_ = CurrentCaptureMode()` in `InitWindow`) and expose it through `InputMode()`. In `OwnWindow` mode an `InputCapture` member, `windowInput_`, attaches to a new `recordArea_` control while recording, or to the key box while a key is being captured. I turn what it captures into hook messages with `HookMessageOf` and pass them into `OnRecorderInput` or `OnCapturedKey`. The alternative is a second recording path beside the hook's, but then the delays, the filter for repeated reports, insert mode and the stop at the limit would all need doing twice. Feeding the same messages through the same path keeps the recorder as the one place where those rules live. If the hook fails at the start of a recording even though the mode said global, I drop to `OwnWindow`, log the fallback and refresh the mode display, so the user still gets a recording. That makes `WarnNoHook` and `warnedNoHook_` dead code, so I remove them.

Stopping gets stricter. `StopRecording` takes an optional reason key, and the status label shows it only if a recording was actually running, for example `macro_full_stopped_text` when the recorder reports `kFull`. `recorder_.Stop()` now returns how many presses it dropped because their release never came, such as the click on the close button. When that count is positive the action list has to be rebuilt. That rebuild may not happen once the window is being destroyed, and that is what the new `closing_` flag is for. It also keeps message boxes from appearing during teardown.

`StoreOrUndo` returns a bool now, so callers can react when the change was undone because the mouse could not hold the macro. The delay box uses this to warn that a delay over `kMacroLongDelayMs` costs two actions. The code of a press and of its release change together through `SetSelectedCode`, which uses the buffer's `SetCodeOfPair` and redraws both rows, so an edit never leaves a key held. `OnCapturedKey` should also guard `wParam` before casting it to 32 bits, because window input can deliver values outside that range.

The services struct gains a nullable `MacroNameChanges*` and a `describeUsers` callback that returns empty text when no button or profile uses the macro. Both can be missing, so every call site has to check. The dialog also needs new labels for the recording area, the mode hint, the status line and the fill line, where `ShowFill` writes something like "23 / 46". The delay boxes take digits only, at most 5.

Tests should check four things. A forced `OwnWindow` mode records keys from the area with the same delays as the hook. A failed hook start at record time falls back to the area instead of aborting. A press with no release is dropped on stop. Changing one half of a pair changes the other half too. Closing mid-recording should also be checked to make sure it shows no box.